The LV2 build describes no level meters and no presets. When the plug-in has meters, an LV2 host and the plug-in's own X11 UI have no ports to read input and output peak and RMS levels from. Hosts also cannot list the factory presets. The bundle's Turtle should declare the meter outputs as control output ports in decibels, over the range the meters keep. It should ask the host to tell the UI about them, including for the mono variant where one exists, and it should publish the presets so hosts can offer them for each variant.

Right now PluginBlock lists the audio ports, one control port per parameter, the enabled port and the oversampling port when there is one. It ends with the latency output, whose index is the last value of the counter, and closes the statement there with " .". The UI block in LV2PluginTurtle ends at lv2:extensionData ui:idleInterface. The manifest names the plug-in, the mono variant and the UI, and nothing else. The prefixes have no pset: namespace, so there is nowhere to describe presets.

The meter ports go after the latency port. The module side now takes its layout from IFxLV2::PortLayout, which adds nMeterPorts after the other counts, and the test looks ports up by layout.MeterPort(k). So the latency line has to advance the index too, with index++. The closing " ." moves out of the latency string so more port blocks can follow with " ,". For each kLV2MeterPorts entry, and only when GetLevelMeters() is non-null, I emit an output control port. It carries that entry's symbol and name, lv2:minimum kLevelFloorDb, lv2:maximum kLevelCeilingDb and units:db, which, except for the name, is what the lilv test checks. I considered a separate statement per port, but the lv2:port list is easiest to keep as a single object list, so I terminate once at the end.

Hosts only pass output port values to a UI when the UI asks with ui:portNotification. So the UI block gets one notification per meter port per plug-in variant, with ui:floatProtocol. The stereo URI is always included. The mono URI is included only when LV2HasMonoVariant says it exists, and none are written when there are no meters. The helper returns an empty string in that case, so the UI statement still closes correctly. It starts its list with " ;" and continues with " ,".

For presets, the manifest gets one pset:Preset entry per LV2Preset in files.presets. Each entry applies to the stereo URI and, where there is one, the mono URI, and points rdfs:seeAlso at files.presetData. LV2PresetsTurtle writes that data file: label, comment, and a port value for each parameter, keyed by LV2PortSymbol of the host name so it matches the control ports. I stop at the shorter of NParams and the preset's values so a short list doesn't read past the end. Preset URIs hang off the plug-in URI as a fragment, "#preset-" plus a slug of the name. Non-alphanumerics become '-' and the rest is lowercased through unsigned char to avoid passing negative chars to isalnum/tolower. Two names that differ only in punctuation would collide, which I should keep in mind, though factory preset names probably don't.

Other changes go with this. The bundle writer has to fill presets and presetData in LV2BundleFiles and write the new file. The LV2 module has to connect the meter ports and write levels after each run, and I believe that is done through ConnectPort and WriteMeterPorts.

Tests should check through lilv that each meter port sits at layout.MeterPort(k) as an output control port, with the right symbol, min, max and dB unit, and that latency still resolves at its own index. They should also check that the presets load from the bundle and apply to both variants with one value per parameter. Where possible, a UI-level test should show that the X11 editor's meters react to played audio.